Admission and login limits count connections by the peer's exact address string, so one client can dodge the per-source caps by using many addresses that should count as one, or by reaching the server over IPv4 and IPv4-mapped IPv6. Connections should be counted and limited per source, with each source getting a fair share of the budget for unauthenticated connections.

Today Server::Admit takes the peer's address as a string, passes it to ClientConnection, and uses the same string for admission_.Arrive. Session gets that string too, so logs and login limits both key on it. Admission is moving to per-source quotas, rate limits and penalties, and those only work if everything that belongs to one client lands under one key. The displayed address should stay exact for the logs. So I am keeping two strings: the address, still named in logs and in the noise notes, and a source computed from peer.address(). The source is what Arrive and the login limits count by.

ClientConnection's constructor gains the source, stores it and hands it to Session. Normalization lives in one shared helper, probably beside the existing v4-mapped unmapping in RefusedAsPlain, so that every place agrees. Tests should pin down that a mapped address and the plain IPv4 address give the same source, and that Arrive receives the source while the address stays exact.